The range of dates users can reach (1 January 1901 to 31 December 2030) is written separately in several places: the date editor's own first and last spin dates, the controls' default dates, and the month code's supported years. The copies can drift apart, or move by accident if the engine's year tables grow. Hosts and saved forms depend on that range, so it should be defined once, fixed, and shared by every feature.

Right now the spin header defines kFirstSpinDate as 367 and kLastSpinDate as 47848, and StepDate wraps against those two values. The month and picker saved states use a bare 367 with a comment saying it is 1 January 1901. AssignedValue clamps by calling month::ClampToSupportedYears. These are the same range kept in separate copies. I am adding a single published range in the engine: the published years 1901 to 2030 and their first and last dates computed with SerialOf. I am deliberately not tying it to kFirstAgrYear..kLastAgrYear, because those tables may grow while the range hosts and saved forms depend on has to stay the same.

In this header I delete the two spin constants, include the published-range header, and change the comment to say the editor steps through the published dates. The wrap behaviour stays exactly as it is. StepDate in the source file, the saved states and the stress test switch to the shared constants. The spin tests keep covering both wrap ends and the full day round-trip, now written against kFirstPublishedDate and kLastPublishedDate. The old equality checks on the spin constants go away with those constants.